On some pages the global threshold comes out far too low. The curve's main peak then lies in the gradient map's noise at the first levels. No second peak is found, because that noise peak stands so high that every valley test turns down the text's own peak further up. The binarizer should be able to reach the text's peak in such cases. The current behaviour should stay available and stay the default.

Today SelectPeakThreshold calls FindContourPeaks, which builds the contour curve internally and hands back only hasSecond, mainPeak and secondPeak. ChoosePeakLevel then picks a level using Rthre. With no second peak the result is the main peak. When the main peak sits in the noise, that level is far too low. The curve itself never reaches the selection code, so nothing there can look past the main peak. I'll build the curve in SelectPeakThreshold with BuildContourCurve and call FindCurvePeaks directly. FindContourPeaks goes away, and its header drops the OpenCV include. Loosening the valley tests would be the other route, but they are right for ordinary two-peak pages. I'd rather add a narrow path. It applies only when there is no second peak and RisesFromTheNoise holds, meaning the curve from level 1 to the main peak never dips below half the lower end. In that case it takes StrongestPeakAbove, the highest maximum above the main peak that is not on a slope.

The new path is opt-in through a PeakChoice struct that carries Rthre (default 0.05) and pastNoiseFloor (default false). It is threaded through EstimateGlobalThreshold and RunStages. If the candidate is 0 or not above mainPeak, it falls back to ChoosePeakLevel. Otherwise the trace records the candidate as secondPeak, and ratio is left as it was. Tests should pin down three things: the default path gives the same result as before; a noise-rooted main peak yields the upper peak; and a main peak with its own valley, or a level below 2, is left alone.